Order packets and the amount lock need two corrections. The packet head's "price" field currently repeats the price exactly as typed ("7.19"), but the head should carry it as a number with three decimals ("7.190"). The "wtjg" line field must keep the typed text. Separately, when a lock's share of the buyable figure is less than one whole lot, the locked amount comes out blank, so it reads the same as having nothing to share at all. A real figure that rounds down should show "0". Blank should be kept for a buyable figure of zero. Test failure messages should also print the offending QString values readably.

Right now the ticket fills the head "price" field and the line "wtjg" field from the same typed string. The tests check that by expecting "7.19" in both places, in the stock query case with a picked market and in the full order case. The head should carry the price as a three-decimal number. So I expect "7.190" for "price" and keep "7.19" for "wtjg". Only the head field gets reformatted, because the line is meant to echo what the user entered. Formatting both would lose that. I'll put a short comment next to the expected fields in the order test so the asymmetry doesn't look like a typo.

In the packet builder, the head price probably needs to be produced from the parsed value with fixed three-decimal formatting, not copied from the typed text. The stock query with the default price sends no "price" at all. That must stay true: the expected fields for that case have none, so the reformatting should apply only when a price is present. I still need to look at how the builder reads the price, to be sure an empty or absent price doesn't turn into "0.000".

For lockedAmount, a third of 1000 in lots of 100 already gives "300", and the no-lock case returns what was typed. But a third of 250 currently gives an empty string, because no whole lot fits. That is misleading: there is a buyable figure, the share simply rounds to zero lots. I want "0" there, and an empty result only when the buyable figure itself is "0", meaning there is nothing to share. So the rounding path should format zero as "0". The early exit should key on the figure being zero, not on the result being zero. The huge-figure check must still hold, where "1e30" writes out as a 30-character number. That rules out an early exit that treats an odd-looking figure as nothing.

The tests pin the new distinction with two separate rows: 250 shares to "0", and a figure of 0 shares to "". Either row alone would let a regression slip through. The head price row pins the three-decimal form next to the unchanged typed line value, in both the query and the order tests.

The failure messages stream QString fields straight into gtest's message. I'm not certain how those render; they may not show as readable text. I'll convert them with toStdString. In the checks test that means joining code, price and amount with spaces into one QString first, then converting once. The canBuy and text messages in the other loops get the same treatment, so a failing row names its inputs plainly.